The single-instance lock always uses the file DivazuDarozuizer.lock, so a companion program that reuses it competes for the main application's lock. Each program needs its own lock file, so that both can run side by side while each still refuses a second copy of itself.

Today the SingleInstanceLock constructor takes only a folder. It falls back to the runtime folder when the folder is empty, and it appends the fixed name "/DivazuDarozuizer.lock" before opening the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW. Any program that uses this class therefore locks the same file as the main application. A companion program would find the lock held and think another instance is running. I prefer a file name parameter over a separate folder per program. Folders already have a meaning here (the runtime fallback), and adding a sibling name keeps all locks in one place.

I add a second constructor parameter, name, that defaults to "DivazuDarozuizer.lock" in the header. Existing callers then keep the same path. The path becomes dir, then a '/', then name. The companion's startup code probably needs to pass its own name, which is still to be checked. A test should pin down three things: the default still creates DivazuDarozuizer.lock, two different names can both be locked at once, and a second lock on the same name still fails.